RiderGrabber, like several other gameplay components, writes its tunable values twice: once in its Def struct and again as public member fields, with defaults repeated in both places. Each property binding also has to name both copies. The two copies can drift apart, and outside code can change the live values freely. I want each component's tunables declared once, with read-only access from outside.

Right now RiderGrabber::Def holds koDuration, grabbedDownwardForce, autoReleaseTime and releaseForce. The class also carries public m_koDuration, m_grabbedDownwardForce, m_releaseForce and m_autoReleaseTime with the same defaults. describe() pairs each Def field with its member through bind<&Def::x, &RiderGrabber::m_x>. Adding a tunable means editing three places, and nothing keeps the defaults in sync. My plan is to move the fields into a plain Settings struct. Def then inherits both VRN::Component::Def and Settings, so its layout and field names stay the same for the loader. The component stores a private Settings m_settings and exposes a const settings() accessor. I'd rather do this than just make the members private, because that would keep the duplication.

describe() needs a way to bind against m_settings once, then take single Settings pointers. That probably means a settings<> step on ComponentRows, which I still need to confirm or add. The use sites become m_settings.x: setKO, enterAccomplished, update, onIgnition. I'm applying the same pattern to Drop, Kingfisher, RiderAttacker, SwimBackAndForth, Ram and FishMovement. Some of these had unprefixed public fields, so any external readers must switch to settings(). A test should check two things: that Def values loaded for a component reach settings(), and that defaults still apply when a value is left unset.